Saving a chart's format to an INI file loses the legend title's font. The legend already stores its own font, frame, shadow and title text, but the title font falls back to the default after a save and reload. Saved formats should keep whatever the formatting dialog sets, and older files should still load unchanged.

Right now WriteLegendIni writes the legend's visibility, font, gradient, title text, frame, shadow and divider, but nothing for TitleFont. ReadLegendIni reads the rest, so a round trip drops the title font. The fix is a "TitleFont" key. On write it goes after "Divider", at the end of the section. There is a test that checks the exact order of keys, which I need to extend by appending "TitleFont". Putting it last means every key that already existed keeps its position. On read I use IniReadFont, placed next to the TitleText read. It is probably a no-op when the key is missing, and then files without the key keep the default title font.

The XML writer and reader probably need the same element, written after TitleText and read only when it is present, so both formats stay in step. The test helper that varies a legend should also vary TitleFont. Then the round-trip tests prove the font survives, because the loaded font will differ from the default.